Catalog entry record keys such as the path and entry-position keys are turned into QString by hand at every use, through qs(), key() or QString::fromLatin1. Each site repeats the conversion, and nothing ties it to the entry-key set. I want one shared way to name entry keys, used the same way in the window, controller, catalog and tests.

Today every place that touches an entry record builds its own QString from a const char* constant. The catalog window tests wrap kEntryPosKey and kEntryPathKey in qs(). The controller calls QString::fromLatin1. The catalog code uses a local key() helper. All of these make the same string, but through different helpers, and each call converts again. Nothing at the call site says the constant is an entry-record key rather than some other notification key. Receive-files and receive-URL keys such as kReceiveFilesKey stay with qs() or fromLatin1, since they are not entry keys.

I'll switch entry-key uses to a templated entryKey<K>() taking the constant as a template argument. It can probably build the QString once per key and restrict itself to entry constants. The sender, concludeDragOperationAtPosition, and the receivers, receiveFiles and receiveURL, must all switch at the same time. The tests check the round trip: a dropped file list lands at c.position, and pasted records keyed by path insert before the first selection. They should pass unchanged if entryKey yields the same text.